The row-limit check runs on every row while the identifier tables are built. Today each of those calls goes out of line into another translation unit, even though the limit is almost never reached. The per-row cost should drop, and the refusal message and behaviour should stay exactly as they are.

Right now checkRowCount is only declared in the header. Its body sits in the implementation file: it compares rows against INT32_MAX cast to uint32 and calls fail with "The identifiers have more than 2147483647 rows". Because callers invoke it once per row, every call pays for an opaque cross-unit function call. The compiler cannot inline the trivial comparison, and it cannot treat the error path as cold. I want the comparison inline in the header, marked [[unlikely]], so the fast path costs only one compare-and-branch.

The failure path builds an exception, so I keep it out of line in a [[noreturn]] refuseRowCount that wraps the existing fail call. Making the whole thing inline would pull the throw path into every caller, which I want to avoid. The boundary condition (>=) and the message stay identical. A test should pin down that rows equal to INT32_MAX still raises with the same text and that rows one below does not.